Words spelt with numerals but not used as counts come out with the wrong reading. 八百万の神 should read やおよろず, 九十九折り (or 九十九折) つづらおり, and the 星 of 一番星 ぼし. Today they are read digit by digit or with the plain reading, which garbles common phrases.

The kRows table of DecidedRow entries fixes the reading of a word from its left and right context, the way 金 reads かね after お and 蝸牛 reads かぎゅう before 管. None of these numeral words has an entry, so they probably go through the usual handling of numbers. I add rows for each. 八百万 reads やおよろず only before の神, because elsewhere it is a real amount. 九十九折り and 九十九折 get rows with no context, since both spellings carry the one reading. 一番星 needs only 星 read as ぼし after 一番, and 一番 keeps its normal reading.

A word of the table may stretch over several words of the analysis. In ReadingEngine::DecidedAt, kMostWords is 3, enough for 大人気 as 大人 + 気. 九十九折り probably splits into its numerals plus 折り, which is more than three, so I raise kMostWords to 5 and note this example in the comment. Tests should pin 八百万の神 as やおよろずのかみ, check that 八百万 without の神 still reads as a number, cover both spellings of つづらおり, and confirm that 星 standing alone still reads ほし.